Message days are labelled and the history range is chosen by the phone's own calendar. The server dates messages on China Standard Time, so a phone in New York at night or in Auckland after midnight shows the wrong "今天"/"昨天" and asks for the wrong days. Day judgements should follow the server's calendar in any zone, and tests need to run under several phone zones to prove it.

The test program's main pins TZ to America/New_York and calls tzset once, before anything runs, so every test sees New York. That was enough while "today" came from the local calendar. Now dayDescFromDate and the history date picker judge days on the exchanges' calendar, so a test has to show the same answer with the phone behind Shanghai, ahead of it, and in it. That means switching TZ inside a single test and restoring it afterwards. I'll pull the setenv/tzset pair into a small helper, keep the New York zone as a constant, and add a scoped RAII type, declared in the test-support header. Its constructor switches to the given zone and its destructor goes back to New York rather than to whatever was set before, so tests never leak a zone. Copying is deleted.

tzset must follow every setenv, or localtime_r can keep the old zone. A fixture can hold the object as a member, as the Auckland history test does, so the zone is set before the fixture's setup code runs. The day tests should loop over New York, Auckland and Shanghai at 23:30 and 00:30 Shanghai time, and check the year-end and leap-day "昨天".